When the Windows session ends, closing down has only a few seconds. Today a stuck feed reader is waited for up to ten seconds, which can use up that time. The learned parking file and the settings may then never be saved. The wait for readers at session end should be short enough to leave room for those saves.

lf_stopReaders polls until both the weather and traffic readers report stopped, skipping any reader that never started. It always gives up after g_readerWaitLimitMs, which is ten seconds. Then it logs a marked message, shows the error, and sets g_readersStuck. That limit suits an ordinary close. At the end of a Windows session, though, the whole shutdown gets only a few seconds. One stuck reader could use all of them before the learned parking and the settings are saved. I'll add a second, shorter limit of two seconds in the constants header beside the existing one. I'll pick between the two limits by g_sessionEnding, so the ordinary path keeps its ten seconds.

The message has to report the limit actually used. It should not keep printing g_readerWaitLimitMs, or it would claim ten seconds at session end. The whole-run session-end test should fake a traffic reader that never stops and an existing session. It should then expect "did not stop within 2 seconds" to be logged, and the learned parking and settings to still be saved.